When someone uploads a program built for a larger chip, such as a 8K-word build, to a 4K-word chip through the bootloader, the upload just runs. Nothing says that part of the program lies beyond the chip. Program words past the chip's flash, or EEPROM data past its smaller EEPROM, end up wrongly placed or missing, and the user is left puzzled. Before the blocks go out, the uploader should note on standard error each such region and its span, and suggest building for this chip. The upload itself should carry on as before, and standard output should stay unchanged.

The bootloader's greeting gives the range it serves, and bootloaders sit at the top of flash. The upper end of that range therefore tells me the chip's size. Today the reporter gets the image and the aligned range when the passes begin, but it never compares the image with the chip. A program with words at 1000 or above still goes to a chip whose bootloader ends at 0FFF, and no one says anything. The same happens with EEPROM bytes beyond a smaller chip's EEPROM.

I want a new report event kind, Note, and a reporter step that runs before the passes. It looks up the chip model whose boot end equals the upper end, and it skips the full-capacity chip because nothing can lie beyond that one. For that chip it finds the span of used addresses from the chip's flash size up to the flash end, then the span in EEPROM past the chip's EEPROM top. It says one note per non-empty region. Each note is a complete sentence, so the text stands without the lead: "the bootloader ends at 0FFF, the top of a 4K-word chip", then what lies beyond it and "build it for this chip". A note is a diagnostic, not a failure. The upload goes on, and the result must stay 1.

On a terminal, notes and hints read best wrapped, with a "note: " lead. They should go through the same path that now prints hints and disconnections to standard error. That path probably writes only when standard error is a terminal, unless told to write everywhere. This matters for the in-process tests. The hang-up tests capture standard error, which is not a terminal, and they expect "The serial port was disconnected." there. The Disconnected message now goes through that explaining path. Without a switch, those tests would lose the line. So in the test file I add a small guard that turns explaining everywhere on and turns it off again when the guard goes out of scope. I put it in both HangUpsEndTheWaitAtOnce and HangUpInAPass, before their capture starts.

The Transcript reporter in the tests splits events into out and err. Disconnected and Retry go to err, and Note must join them. Otherwise the new test could not tell a note from progress output.

The new test, NotesAProgramBuiltForALargerChip, greets with a range that ends at 0FFF (or at 1FFF) and starts 0xFF below it. It pins four cases. First, words at 0000, 1000 and 1803 give exactly the flash note with the span 1000-1803. Note that the span runs from first to last used address, not over every word in between. Second, EEPROM bytes at 2100, 2180 and 21FF give the EEPROM note, which names the EEPROM end 217F and the span 2180-21FF. The byte at 2100 is inside the small chip's EEPROM, so it does not widen the span. Third, a program that fits, with words at 0000 and 0EFF, configuration at 2007 and EEPROM up to 217F, gives no note. So the configuration word must not count as flash beyond the chip, and 217F is the inclusive EEPROM top. Fourth, with the bootloader ending at 1FFF the note stays silent even with words at 1803 and 21FF, because that chip is the full-capacity one.

Each case also checks that standard output contains no "note". That keeps the note off the stream a script may parse.